When a termination signal reaches the process, the Firebird client library's own signal handler, installed on the first attach, can start shutting the engine down while the program is still finishing its run. The database then goes away under work that is still in progress. Such signal-driven shutdowns should be refused, so that the attachment keeps working and the program's own handler ends the run cleanly. A warning should be logged if this cannot be arranged.

Today InstalaSinaisTermino takes the termination signals and registers TomaSinais through fb::setAfterAttach, so the program's handlers are put back after every attach. The client library still installs its own handler on its first attachment, though, and for a moment it runs alongside ours. If a signal lands then, the library begins an engine shutdown that nothing in our code stops. Reinstalling handlers cannot undo a shutdown that has already started. What does stop it is the client API's shutdown callback. I register it once with fb_shutdown_callback and fb_shut_confirmation. It returns 1, which vetoes the shutdown, only when the reason is fb_shutrsn_signal, and it lets every other reason through. I count each refusal in an atomic so tests can observe it. A static lambda makes the setup run once, and the function reports whether registration succeeded, so InstalaSinaisTermino can warn when it fails.

The test has to exercise the library's handler on its own, with no program handler in the way. It therefore skips unless SIGTERM is still at SIG_DFL. It then checks that connecting put some handler in place and raises SIGTERM. The library probably handles the shutdown on another thread, so the test polls the refusal counter for up to 60000 ms. It expects exactly one refusal, and then checks that a read-only query on CONFIG still returns 1, which proves the attachment survived.